After a file is saved, the app shows only an information box with an OK button. Users then have to find the output folder themselves in the file manager, which is tedious, especially when the save path was suggested automatically and they never picked the folder. The confirmation box should also offer a button that opens the folder containing the saved file in the system file browser, labelled in Chinese like the rest of the UI. The OK button and the Escape key should close the box exactly as they do now, without opening anything.

Right now QtMessageBoxes::show builds a QMessageBox from a BoxButtons value. QtButtons maps it to standard buttons, EscapeButton picks the escape target, NameButtons gives them their labels, and Answer turns the exec() result into a BoxAnswer. BoxButtons::Ok falls through both switches to a plain QMessageBox::Ok. The only choices are standard buttons, so a "go to folder" action cannot be offered.

I plan to add a new BoxButtons::OkOpenFolder value and a BoxAnswer::OpenFolder result in the header. In both switches it is handled the same way as Ok, so the standard button and the escape button stay unchanged. In show I add a custom button with QMessageBox::ActionRole only when the box uses OkOpenFolder. exec() returns an opaque value for custom buttons, so Answer(exec()) cannot recognise the new button. Instead I check box.clickedButton() against the button I added and return OpenFolder on a match. Everything else still goes through Answer. I am using a custom button instead of reusing a standard one such as QMessageBox::Open, because NameButtons probably renames the standard buttons, and a custom button keeps the label "打开所在文件夹" explicit.

The folder itself is opened in a new helper, ShowSaved, which sits next to ShowInputError. It takes the saved path and calls QDesktopServices::openUrl on QUrl::fromLocalFile(QFileInfo(path).absolutePath()). Callers that currently show a "信息提示" box after saving probably need to switch to this helper, and I still need to find them. The path may be relative, and absolutePath resolves that. I ignore the return value of openUrl, so a failed launch is silent.

Since MessageBoxes is an interface, a test can use a fake that returns OpenFolder and check that ShowSaved requests OkOpenFolder with the right title and text. A fake returning Ok should lead to no folder opening. The Qt path should return OpenFolder only when the custom button is clicked, and Ok on escape.